The numbers that tell what a status item shows (smoke, alarm temperature, shutdown temperature, DI, AI, measured temperature, brightness) are defined several times over. The display program has its own enum, and the editor writes bare 1–7, so the editor's tab table and its DI/AI line labels can fall out of step with what the display program decodes. These codes are part of the user.ini format that both programs share. They should have one definition that the editor, the display program and the decoder all use, so the two programs always agree on them.

Right now this decoder switches on item.Type using the kItem* values from the StatusItemType enum that sits next to the display program's StatusItem struct. The editor hard-codes the same numbers in its StatusTab table and in StatusLine, which labels item 4 as DI and items 5, 6 and 7 as AI. If either side renumbers a kind, the editor writes a stType that the decoder reads from the wrong register, for example a shutdown temperature read as a plain AI input. Nothing in the code keeps the two in step. These values really describe the file format, not the display program's model.

The user_ini names header already holds the shared format facts, such as kConnModeSerial and kDefaultIP. So I'm moving the enum there with the same enumerator values and having both programs include that header. Keeping the enum in the display model and having the editor include it would tie the editor to display types. StatusItem::Type stays an int32_t with a comment, because the file can contain values outside the enum and those should still fall through the switch's default path.

In this file the only change is to qualify each case label with user_ini:: and add the include. The decoding itself stays the same. Everywhere else the bare kItem* names were used also needs the qualifier, such as showItems and shutdownItem. The form's kKinds can then be worked out from kItemBrightness instead of the literal 8. A test should check that each stType 1–7 still decodes from the same register as before, and that the editor's tabs write the codes the decoder expects.